The flood test for the ArtNet device checks the waiting-packet count only once, after the flood has ended, so a backlog that builds up during the flood and then drains goes unnoticed. Its resident-memory check also fails under the address sanitizer, which keeps freed memory in quarantine. The test should catch a backlog at any moment and pass reliably in sanitized builds.

The test runs a console thread that floods the device and waits up to 120000 ms for `done`. Only after that does it read `waitingCount()` on the communicator's io controller. That single reading proves little: by then the queue has probably drained, so a backlog that existed mid-flood passes unseen. Since `waitUntil` already polls its predicate repeatedly, I can sample `waitingCount()` inside it and keep the maximum in a local `mostWaiting`. Then I assert that peak is at most 1, because one console sending one universe should never have more than one packet waiting. This avoids adding a hook or callback to the controller just for the test.

The resident-memory assertion, which requires growth under 64 MiB, is meaningless under ASan because quarantined frees keep resident size high. I'll guard it with `__SANITIZE_ADDRESS__` and, in the sanitized branch, void `before` and `after` to silence unused warnings. The tick check and the final follow-the-console step stay as they are.